Loading a language module trusts whatever file stands at the module's path. A FIFO or a folder there is already refused, but a module file of enormous size, or a program file whose section table claims a huge resource section, makes the loader try to allocate and read all of it. Start-up should stay quick and small no matter what is there. Anything that is not a plausible module, such as an oversized file, a bogus section size, or a link to a device like /dev/zero, should be refused with the usual "Exec format error". A symbolic link to a good module should still load.

WIN_LoadModule opens the path with O_NONBLOCK, so a FIFO cannot block it, and uses fstat to refuse anything that is not a regular file. After that it trusts sizes. For a plain resource file it resizes a byte vector to st_size and reads the whole file. For a 64-bit ELF file, ResourceSectionOf takes e_shnum, the name table's sh_size and the resource section's sh_size straight from the headers and allocates vectors of those sizes before reading. A sparse file of a terabyte, or a tiny ELF file whose section header claims a terabyte, makes the loader try to allocate that much. Start-up then fails badly or stalls, when the file should simply be rejected.

The cause is that no size is bounded by anything. My fix is one check, CheckPart, that every part gets before its buffer is made. The part must lie within the file, meaning the offset is at most the file size and the size is at most the file size minus the offset, written that way so it cannot overflow. It must also be no larger than MaxModuleBytes. I apply it to the section table, to the name table and to the resource section itself. For a non-ELF file I apply it to the whole file, which in effect caps the file at the module limit. An ELF program file, though, may be of any size, since only the parts read are limited. That matters because the main module is the program itself.

Opening and classifying the file is not specific to modules. The registry hive reader needs the same refusal of FIFOs, folders and devices, so I would rather not keep a private open/fstat pair here. WIN_LoadModule moves onto WIN_OpenOwnFile, which reports the handle, the size, an errno, and whether what stands there is damaged. A damaged result maps to ENOEXEC, and an open failure becomes a FileError_t carrying the errno. The fcntl and stat includes then go. The hive tests and the hive code change alongside, and its error there is EBADMSG rather than ENOEXEC.

There are some edge cases. A symbolic link to /dev/zero has to be refused as a character device, and must never be read into memory. A link to a good module must still be followed, so the opener cannot use O_NOFOLLOW. In the ELF header I can't be sure of the multiplication e_shnum times sizeof(Elf64_Shdr), so I widen it to uint64 before multiplying. The name table gets one extra byte for the terminator, which is fine once its size is bounded.

The test grows from two cases to a table of cases. Each case gets a fresh TempFolder and the fixed name velmoraDEU.res. The cases are a FIFO, made through the shared vtest::MakeFifo instead of a raw mkfifo, a folder, and a link to /dev/zero. There is also a copy of the real German module resized to 1<<40, which is probably sparse and so cheap to make. Another case is a hand-built ELF file, from ProgramFileWithSection, whose resource section sits at the end of the file but claims 1<<40 bytes. The last case is a link to the real German module. For every refusal the test checks the exact message "System Error Code: 8\nExec format error\n", so the user-facing text is pinned and not just the code. For the link, the test checks that the module loads and reports LanguageId 1031.

The hand-built ELF file needs care. Its two section headers must have the right entry size, and the name table must be the second section. The first section's sh_name must point at ".velmora.res" in the name table. That way the loader reaches the resource section and fails on its size, not earlier on a malformed header.